Loading the automation workflow list builds a full JSON tree for every row of the reply just to read a few fields, and the row is then copied into each workflow's kept record. On large replies this is wasted parsing and memory. Workflows should be readable straight from the parsed reply document, keeping each row's original bytes as the record, with the same field results as today. Searching the list should also stop re-reading the title from the stored record on every keystroke.

Today AutomationWorkflow is built only from a Json tree, either copied or moved into `raw`, and `fieldsOf` reads the identifier and `is_active` through `cjson::find` and the title, trigger and type through `cjson::str` on that tree. `matches` then calls `cjson::str(raw.get(), {"title"})` on every search. If `raw` is stored as text, that call probably forces it to be parsed into a tree. The other readers in the project, such as Product and IgConversation, are moving to read from `cjson::View` into the reply document, and workflows should do the same.

I'm adding a `fromJson(cjson::View)` overload. It reads the fields in place and sets `raw` with `SharedJson::fromText` over the row's source bytes, so the tree is only built if someone asks for it. Rather than writing a second copy of `fieldsOf`, I'm templating it and `firstOf` over the object type, the same approach the product and Instagram readers take. Where `find` returns a View, it gives back a value rather than a pointer, so I use `auto`. The identifier still has to be a Json, so I route it through `cjson::treeOf`. Inside the template, `get<bool>` needs the `template` keyword.

For search, I store a lower-cased `searchTitle` when the workflow is built, so matching never touches `raw`. An absent title leaves it empty, not "Workflow", which is the same as today's search behaviour. A test should check three things: the view path and the tree path give the same fields, `is_active` is only true for a JSON true, and a kept row read back equals the row in the reply.